The position editor dialog and its "Positions" palette still carry opaque form-number names, TForm200 and TForm101. Tests, headers and the split source files use these names, and so do the comments that point to where each part of the dialog lives. Anyone reading the preview tests or the dialog's header has to know what "200" means. The dialog and palette should have descriptive names that say what they are, and every use should follow, including the preview tests. Behaviour must not change at all. The names matter only because they make the editor code easier to read and maintain.

The preview test file refers to the dialog only through a using-declaration of editor::TForm200 and through references returned by the fixture's open(), such as TForm200& e = open(jouIndex(24, 1), true). None of these tests touch the class name beyond binding the returned reference. They call previewing(), findChild for "Panel1", reject(), and send key clicks to it. So in this file the rename is purely mechanical: the using-declaration and each local reference type change to the new name.

The need comes from the names themselves. TForm200 says nothing about the class, which is a frameless QDialog that shows the page, the edited element with eight handles, and the palette, and writes every change into the page's .JOU file at once. PositionEditor describes that directly. The test fixture alias is already called PositionEditorTest, so the new name fits what the code around it calls the dialog. The palette, TForm101, becomes PositionPalette, in line with positionsPalette(). Its header moves with it, and the QPointer member and the accessor's return type change to match.

I'm renaming rather than adding a type alias. An alias would leave two names for one class, and the comments that point to the split sources (TForm200.cpp, TForm200Mouse.cpp, TForm200Save.cpp, TForm200Preview.cpp) would stay misleading. The headers and sources move to match the class names, and those comments change to the new file names. While in loadAndRender, the local kPageMissingLine constant, line 19, gives way to a named language entry, lang::PageFileMissing. That entry probably has to resolve to the same line. I still need to check that it exists and has the same value, so the message the author sees does not change.

Everything else has to follow: the includes of the position header in the editor tests, the using-declarations for both classes in the editor test file, and whatever code in the editor constructs the dialog or reads positionsPalette(). Those callers still need a look. The fixture's open() is probably declared to return a reference to the dialog type, so it must change too, or these files will not compile. Qt's moc reads class names from the header, so the build list has to pick up the moved header and sources. Object names set with setObjectName, such as the handle names and "Panel1", are strings and do not change. Tests that look up children by those names keep working.

The edge cases are about leaving nothing behind. A stale forward declaration of TForm101 or TForm200 somewhere, or a leftover include of the old header, would break the build. A string that mentions the old names in a way that matters at runtime, for example a window or object name, should be searched for before I assume there are none. The connect in the constructor uses a member pointer, &PositionEditor::previewTick, so the compiler checks it.

No new test is needed. The existing preview and editor tests already pin the behaviour: looping and the end pose, Esc stopping the preview while the editor stays visible, sound calls, animation steps, fade pacing and the film panel. They must pass unchanged apart from the type names. If they still compile and pass, the rename is complete and behaviour is untouched.